The 3D Rotate and 3D Shadow dialogs both hold the same seven placement sliders: angle X, angle Z, offset X and perspective on the left, and angle Y, zoom and offset Y on the right, with rows 13 units apart. Each dialog's control table writes all fourteen labels and sliders out by hand, and only the origin, column positions and widths differ. A change to the set of rows, their order or their spacing has to be made twice and can easily drift. I want the rows described once, and both dialogs must keep exactly the geometry, ids and control order they have now.

Each dialog is a constexpr table of SControlLayout entries built with the Label, Slider and Button helpers. The rotate table puts the placement grid at top 24, with left labels at x 11 and width 62, left sliders at 75, right labels at 173, right sliders at 237, and sliders 88 wide. The shadow table puts the same grid below its blur and transparency row at top 37, with left labels at 10 and width 48, right labels at 166 and width 54, sliders at 60 and 223, and sliders 96 wide. Both tables list all seven labels first and then all seven sliders, each in the order X, Z, offset X, perspective, Y, zoom, offset Y. Apart from those numbers, the two blocks repeat the same ids, texts and 13-unit step.

I'll keep a single list of rows, each holding a label id, its text and a slider id. A constexpr function will take a small struct of grid positions and return a fixed array of fourteen entries. The first four rows go in the left column and the rest in the right, and each row's y is top plus 13 times its index within its column. The struct needs separate label widths per column because the shadow dialog uses 48 on the left and 54 on the right. Slider width stays a single field because both columns share it in each dialog. Labels fill the first seven slots and sliders the last seven, so the order is the same as today. That matters because creation order probably sets tab order and stacking.

The tables have to stay constexpr, since kRotateLayout and kShadowLayout are built from them at compile time. So building a vector at runtime or filling the tables in a dialog constructor is out. The fix has to stay at the data level. I'll write a variadic constexpr helper that joins several std::arrays into one, with its size computed as a fold over the part sizes, and copy the parts in with std::copy. Then each dialog reads top to bottom as its leading controls, then the grid, then its trailing controls. This needs constexpr std::copy, which is C++20, and the project already uses designated initializers, so that should hold. I'll add the algorithm and array includes.

There are a few details to watch. The fourteen in the return type is tied to the seven rows, so adding a row means changing both. The y arithmetic mixes size_t indices, so I'll cast the column index to int before multiplying. The caption and help entries are now written as explicit SControlLayout values inside std::array, so deduction gets one element type. The tables change from C arrays to std::array. I still need to check that SWindowLayout's controls parameter, probably a span or something similar, accepts a constexpr std::array the way it accepted the C array. Other uses of kRotateControls or kShadowControls, if any, need the same check.

I'll leave the rest alone. The shadow dialog's blur and transparency row, the position, outside and colour controls, and the buttons keep their literal rects. Only the repeated grid gets factored out. kPlacementIds, which lists the slider ids in its own order, stays as it is.

A test should check that both tables are unchanged entry by entry. That means 20 entries for rotate and 27 for shadow, and every id, kind, rect and text in its original position. The placement rows in particular should land at y 24 to 63 for rotate and 37 to 76 for shadow, with right-column label widths of 62 and 54. A static_assert on the table sizes would catch a mismatch at compile time.